The test suites reach their shared helpers through several unrelated namespaces. Registering the test application goes through `apoyo`, while reading and writing files, building raw zips, forging sizes, listing files, producing document text and checking for external tools go through `pruebazip`. Everything else the tests use already lives in `brivo::pruebas`. Someone writing a test has to remember which helper sits where, and file helpers are labelled "zip" even where no zip is involved. All shared test support should be reachable under the one test namespace, with no change to what any test checks.

Today these test files open `using namespace brivo` and `using namespace brivo::pruebas`, but still write `apoyo::RegistrarAplicacion("prueba_paquetes")` for the gtest environment and `pruebazip::LeerArchivo` / `pruebazip::EscribirArchivo` to seed and inspect files. In the export-dialog tests these helpers check `Temp/Libros.lst`, create a pre-existing `viejo.zip` and `sinzip`, and confirm their contents survive, `viejo.zip`'s when the overwrite question is declined. The helpers have nothing to do with zips. They sit in separate namespaces only for organisational reasons, so the split gives readers nothing and makes them stop and look up where each one lives.

I want every shared test helper under `brivo::pruebas` and each call site to name it as `pruebas::…`. Since `using namespace brivo` is already in effect, `pruebas::` resolves without any extra directive. I keep the explicit qualifier instead of dropping it and relying on the `using namespace brivo::pruebas` directive. Short names like `LeerArchivo` or `EscribirArchivo` could plausibly collide with, or be confused with, production functions pulled in by `using namespace brivo`. The qualifier also makes it obvious at a glance which calls are test scaffolding. The same holds for the hostile-package, interop, incorporation and export suites, which use `CrearZipCrudo` (now brought in through a using-declaration from `pruebas`), `FalsearTamanos`, `ArchivosEn`, `TextoDocumento` and `Herramienta`.

The other half of the work is in the support code itself. The declarations and definitions of these helpers need to move into `brivo::pruebas`, and I still need to check those headers and sources for other users. I also need to make sure no helper name already exists in `pruebas` with a different signature, where an overload or redefinition could silently change which function a test calls. Where a call wraps across lines, as in the incorporation fixture's `Docs`, the continuation indent has to be realigned to the shorter qualifier. Old names should not linger as aliases. If anything still says `apoyo::` or `pruebazip::`, the build should fail so the sweep is complete.

No behaviour is meant to change, so the existing tests are the check. They should all compile against the consolidated namespace and pass exactly as before. That includes the dialog test asserting the "El archivo … ya existe. ¿Desea reemplazarlo?" question, and that `viejo.zip` still reads "archivo anterior" afterwards. It also includes the tests that skip when an external tool is missing.